The scan of a CGM file does not yet produce anything to draw from. The display-list and attribute-table parameters of the scan entry point are accepted but ignored. The gpe count stays at zero. Clip rectangles are never recorded for the primitives that follow them. FreeAllMemory only closes the file.

The scan should start from empty attribute tables and hand the caller a fresh display list, initially sized from the counting pre-pass when that pass is asked for. The caller then frees both through FreeAllMemory. At the first picture body, the current clip and drawing mode should be set up so that the first drawn primitive has something to compare against.

Right now ScanCgm takes a GPE** but gives it no name, so no display list is built. It sets *gpeCount to 0 and leaves *gpes untouched. The countFirst path runs QuickScanCgm into a local `primitives` that is used only for the printed message. FreeAllMemory ignores its hash and gpe arguments and only closes the metafile. At BEGIN PICTURE BODY of picture 0, Element calls render->background inline and does nothing else. Before primitives can land in a display list, the scan needs an allocated list, reset attribute tables, and a known starting clip and drawing mode.

Inside ScanCgm I'll set *gpes to nullptr early, before any return on a failed open or a failed quick scan. That way a caller who always calls FreeAllMemory never frees garbage. HashInit(hash) goes right after that, because the control handlers will start hashing clip rectangles. I'll reuse the quick-scan result as the block size: `block` starts at a default of 1000 and is overwritten by QuickScanCgm when countFirst is set, then goes to SetGpeBlock before GpeInit allocates. That turns the pre-pass count into useful work instead of just a message. If GpeInit fails, its status is returned like the other early failures.

I'll move the first-picture-body work into a helper, FirstPictureBody. It draws the background only when render and render->background exist. It calls SetCurrentClip on the window or extent only when render->clip exists, and always resets the drawing mode to 0. The point is that the first primitive is compared against a defined clip and mode rather than whatever a previous scan left behind. I considered leaving this inline in Element, but the case-0 branch is meant to dispatch, and the block is growing. A named helper keeps it readable.

FreeAllMemory has to handle the cases callers will actually hit. It calls HashFreeAll only when hash is non-null, since the old call sites passed nullptr. It then calls GpeFree with the list and count, so GpeFree probably needs to tolerate a null list. That still needs a check in gpe. The header comment should say the caller's list pointer is invalid after the call and that the tables are emptied at the start of the scan.

Other code has to move with this. The control handler's ClipRectangle now hashes the rectangle and returns 2 when that fails, so handler tests must pass a real HashTables that has been through HashInit instead of nullptr. The fuzzer and the test ScanRun must supply a hash and a gpes pointer and hand both back to FreeAllMemory. ScanRun splits into scan and end so tests can inspect the display list before it is freed. It needs a destructor that calls end, and copying has to be deleted so a list is never freed twice. The old EXPECT_EQ(gpeCount, 0) in run goes away, because the count is no longer guaranteed to stay at zero.

Tests should check several things. A scan returns a non-null list. FreeAllMemory after a failed open is harmless. Repeated scans through one ScanRun don't leak or double free. countFirst still prints the counted total. A zero-area clip rectangle still reports the error and returns 0, while a valid one returns 0 and is hashed.